Printing or exporting the canvas at 300 dpi is slow. Much of the time goes into the plain horizontal and vertical lines: the mesh, frames and rules. These cost more than the curves themselves. Straight level and upright lines should render quickly and end flush on the lines they meet at right angles. Traced curves must still join without gaps or corners. Slanted lines and dots should look as they do now. The page should look the same, just render faster.

Right now `setCanvasPen` always wants a solid pen with `Qt::RoundCap`, and every Line primitive in `drawPrimitive` goes through it. With round caps the raster engine has to stroke an outline with rounded ends for each segment. For a level or upright line it could just fill a band of pixels. On the high-resolution page that stroking is what costs the most. The fix is to square off the axis-aligned lines. The real question is which lines can safely lose their round ends.

A traced curve is drawn as many short `drawLine` calls. Some of its pieces happen to be exactly level or upright, and squaring those would leave notches where they meet their slanted neighbours. So the geometry alone isn't enough to decide. I'm marking curve pieces explicitly with a `curvePiece` flag on `CanvasPrimitive`, set by a separate `drawCurvePiece` call. The TracedSegments figure then uses that call instead of `drawLine`. The cap is chosen from the flag and the endpoints: square only when the line is not a curve piece and exactly one of "same y" and "same x" holds. A zero-length line is both level and upright, so it stays round and keeps drawing as a dot. Slanted lines stay round too.

`setCanvasPen` takes the cap as a parameter defaulting to round, so other callers keep their current look. Its cache check compares against that cap, so switching between mesh lines and curve pieces resets the pen only when it actually differs. A test should cover three cases: a horizontal line gets `SquareCap`, a horizontal curve piece keeps `RoundCap`, and a zero-length line keeps `RoundCap`. Other curve drawers, such as the Curves figure, still need a look to see whether they should use the new call too.